The seven arithmetic and comparison operator characters (* + - / < = >) are listed by hand in several places in the report engine, including the check for what may follow a function name. Character classification should come from one shared place, so that the splitter and parser cannot drift apart.

Today SkippedAfterName uses a switch. It returns true for CR (13), the blank and the seven operators * + - / < = >, and false for everything else. The parser's IsOperandDelimiter and CompileToPostfix each spell out the same seven operators again. I am moving character classification into the shared char_class header, and the parser is switching to it for the operator test. The splitter should use the same test, so I include that header and write SkippedAfterName as CR, or blank, or text::IsOperatorChar. I keep CR and the blank as explicit comparisons rather than folding in a broader blank test such as IsBlank. The interpreter skips every byte up to the blank with that kind of test, and here only these two are wanted.

The behaviour must stay exactly the same. That holds only if IsOperatorChar accepts exactly those seven characters, with no ';', '(' or brackets. Its definition still needs a look. A test should pass every byte from 0 to 255 and check that SkippedAfterName is true only for 13, ' ' and the seven operators.